When PDFs are dragged in from another application and dropped on the file table, they are added at once, while the drop event is still being handled. An encrypted PDF may need a password prompt, and a modal dialog should not open in the middle of a drag. Adding dropped files should happen after the drag has ended, and still land at the drop line.

The table's drop handler adds the dropped files to the controller's list synchronously, inside the drop event. That is fine for plain PDFs. But adding may now have to ask for a password, and a dialog opened in the middle of drag-and-drop can leave the drag source hanging. I plan to read the URLs and the target row out of the mime data while handling the drop, then queue the actual add to run once control goes back to the event loop. I should copy the values instead of holding on to the QMimeData, since the drag source owns it and may free it.

The test needs to pin down both timing and correctness. It resets the mime data right after sending the drop, to show the deferred add no longer depends on it. It checks that pdfsList still has 2 entries right after the drop. After QTest::qWait(0) the list should have 3, with the new file at index 1 and the notice about the skipped non-PDF file. For that the test needs the QTest include.